The local backup cleanup re-parses the retention term from its raw settings text every time it runs. A badly written term can therefore feed an odd number of days into deletion. The cleanup should use the term as the settings load already parsed and validated it, like the other retention users do.

Right now sbDeleteExpiredBackupFiles builds its Pass from long(common::fnVal(ctx.settings.localPreserveTerm)), which converts whatever string was read. The settings are moving to typed values. The terms become scheduler::Term objects carrying days and text, built by termFromText with a limit and a default (the tests use 999 and "30"). The Settings struct no longer holds plain strings for them. That makes the old expression stop compiling, and it is also the wrong place to interpret the text. The fix is to take ctx.settings.localPreserveTerm.days.count(). Pass still wants a long-ish day count, so I pass the count rather than the duration itself.

The same shift happens in sbDeleteTempLog and retentionTerm, so this file should follow the same pattern. The test fixture and the command-line harness now build the term through termFromText("30", 999, "30") and the argv equivalent. Tests should pin down that files older than the loaded term are deleted. They should also check that a term the loader replaced with its default governs deletion by that default.